The hat-integral arrays for the working mesh are sized with a hard-coded 441 in the declaration of `hat_integrals`, in its definition, and at each caller. That size should follow the project's mesh-node limit, so that changing the limit cannot leave these arrays out of step with it.

Today `hat_integrals` takes three `FArray<double, 441>` references, A, Mx and My. Both `check_stored_half_space` and `check_equilibrium` declare local arrays of that same literal size. Both then loop over `slab.IUZ` nodes and read A(i). The 441 is a bare number that matches the node capacity by coincidence of editing, not by reference. Other arrays nearby are already sized by names from `model/limits.hpp`, such as `lim::MXEQC` in `check_equilibrium`. Here the node-count limit is probably `lim::MXUZ`, and I should confirm it equals 441 today so nothing changes at runtime.

I will replace the literal with `lim::MXUZ` in the header prototype, the definition and both caller locals, and include `model/limits.hpp` where it is needed. The template parameter is part of the type, so all of these have to agree in value or the calls stop compiling. I would rather use the shared constant than a local alias, so there is one source for the bound. I should also search the project for other 441 literals that mean the same thing. A test should confirm that A, Mx and My come out unchanged for an existing mesh, and ideally that a mesh with IUZ at the limit still fits.